The ECU form tests that just let the event loop run for a while (600 ms to check the flash window stays quiet, 50 ms between blinks of the live dot, 1 s after the logger comes back) each spell it out as ProcessUntil with a predicate that never holds. A ProcessFor helper already does exactly this, but only the tool-window tests can use it. It should be one shared helper that every test can call, so these waits read as plain waits.

Four places in these ECU form tests call test::ProcessUntil with a lambda that always returns false, plus a duration. The effect is to pump events for that whole time: long enough to confirm the flash dialog sends nothing more once timConnect is stopped, to let the layout take its turn after each ControllerChanged, and to give anything polling time to identify the logger. The code reads as a workaround. ProcessFor(duration) already wraps exactly that call, but it is declared and defined beside ToolWindowTest, so these tests cannot reach it without pulling in tool-window code.

I'd rather not add a second copy for these tests. I'll take ProcessFor out of the tool-window helper files and put it next to ProcessUntil in the general test namespace, probably in the same header and source, keeping its body as a call to ProcessUntil with a never-true predicate. Then each call here becomes test::ProcessFor with the same duration. The waits stay 600ms, 50ms and 1s, and the comments on the layout and on polling stay as they are.

Behaviour doesn't change, because the helper makes the very same call. What I must check is that the tool-window tests still compile once their local declaration is gone. They need to include whichever header now declares ProcessFor, and resolve it in the right namespace. I'll also look for other ProcessUntil calls with a false predicate that should switch over. The existing tests are the check: the byte-count equality after 600 ms, the blinking dot whose geometry never moves, and the connect-sequence test should all pass unchanged.